With a very large files.cfg, reading the quickcommands takes seconds, and today the app does that read on the UI thread right after the bar appears. During that time the bar sits frozen and cannot take input. The bar should become responsive at once while the table loads in the background. A line entered before the load finishes should still work against the complete table.

Start() queues Table() with QTimer::singleShot(0, ...) and then shows the bar. That means LoadQuickcommands still runs on the GUI thread once the event loop turns. A huge file blocks everything until it has been read. Faster reading elsewhere helps, but the read should not run on the UI thread at all. I'll run it through std::async into a local QuickcommandTable and keep a std::future in loading_. The worker copies QuickcommandPath() by value and never touches quickcommands_. When it finishes, it posts Table() back to the App with a queued invokeMethod, so the handover happens on the GUI thread. Table() takes the result with loading_.get(), which blocks only if something needs the table before the load is done. get() makes the future invalid, so later calls go straight to the cached table.

The edge cases need care. If the table is already loaded when Start() runs, no thread is started. The destructor must wait on a valid future before teardown, because the thread captures this. The queued call is posted to the App, so it should be dropped once the App is gone. Tests should check two things: a submit issued before the load completes sees the full table, and destroying the App mid-load does not crash.